When the page's options panel changes the game's options partway through a recording, the recording file says nothing about it. Its only options comment is the one above the seed, so every later run looks as though it was played with those first options, and anyone reading the file is misled. The file should note where the options changed and to what, once for each real change. Clearing all options should read as "none". Replays must work exactly as they do now.

Today record_options only overwrites options_line, clearing it and then formatting RECORDING_OPTIONS plus the options text when they are not empty. record_seed writes that line once, above the seed. A later call from the panel just replaces the buffer, and nothing reaches the file after the seed. The file's only claim about options is its first one, and it goes stale with the first change.

I'll add a comment, RECORDING_OPTIONS_CHANGED ("# options from here: "), written where the change happens. Readers already treat it as any other comment, so replay does not change. Recording needs to know the session has begun, so Recording gets a seeded flag that record_seed sets after writing the seed. Before that point, options_line is still headed for the top of the file and nothing should be said. In record_options I'll build the new line in a local buffer first and compare it with options_line. That comparison filters repeats: setting "--speed 70" again writes nothing. Before the comment I must flush pending ticks with put_ticks, so the comment falls between the right ticks. That work happens with the quit signals held, as record_seed does it. Empty options are spelled "none", since an empty tail would be ambiguous. Afterwards the local line is copied into options_line. LINE_ROOM has to grow, because the longest line is now the changed comment and its prefix is longer than the plain one.

A test should record options, then the seed, then ticks. It should repeat the same options, switch to "--toggle", and then clear them. It pins the exact text: the tick counts split at each change, no line for the repeat, "none" for the cleared options, and a replay equal to the trace.